When a grid shows footer summaries on several columns, each footer is worked out by its own pass over every row of the dataset. On a large dataset with many summed columns, the first paint after data changes walks all rows once per footer, so the footer row is slow to appear. All footers should be ready from a single pass over the rows, with the same values as today.

Right now TdxDBGrid::footerValue fills only the requested column's slot in footerCache_. It resolves that column's field and calls computeSummary over all recordCount rows. A grid painting N footers therefore makes N full walks. That walk is the expensive part, reading each row, and is also why the stored-field fast path exists. So the fix is to read each row once and feed it to every accumulator. Memoising harder would not help, because every footer is uncached after each invalidation anyway. I'm adding a batched computeSummaries next to computeSummary that takes (kind, field) pairs and returns one value per pair. computeSummary becomes a one-item wrapper around it so the two cannot drift apart.

On a cache miss, footerValue collects every column whose slot is still empty. Columns with no footer kind, or no active dataset, get an explicit empty optional straight away, so they count as known. The rest go to one computeSummaries call, which also covers the requested column. Count is answered without walking, and bad field indices give nullopt, as before. A test should check that several footers over the same rows match per-column computeSummary results, including Count, None and an out-of-range field.